The double-dummy solver finds the card currently winning a trick by rescanning all cards played so far, both when it scores a finished trick and when it orders candidate moves. These calls are on the hot path. Tracking the trick leader as cards are played is wanted, to make search faster.

Right now, whenever a card is played at ply i, `PositionSolveur` stores its `ValeurCarte`. That value is rank plus 32 for trumps, rank plus 16 for the suit led, and bare rank otherwise. `GagnantDuPli` then loops over the four plies of the trick to find the best one. `PondereCoups` does the same loop over the plies played so far, then reads the value and hand of the best card. So the same comparison is repeated at every node. I want a per-ply array, `PlyMaitre`, that holds the index of the card winning the trick through ply i. I fill it incrementally right after `ValeurCarte[i]` is set. At a trick's first ply, where (ply & 3) == 0, the card is its own master. Otherwise it takes over only if its value is strictly greater than the previous master's. Strict comparison keeps the earlier card on ties, matching the old loop in `GagnantDuPli`, which started from base+1.

Callers then read `PlyMaitre[base+4]` for the finished trick and `PlyMaitre[base+place]` for a partial one. When place is 0, they must not read the array, since no card has been played yet in that trick. One assumption needs checking: that (ply & 3) == 0 really lines up with the first card of each trick under this indexing. Tests should compare the trick winners and move ordering against the brute-force scan over many deals.